All the OpenWrt script generation, including the address-mapping rules, currently lives in one catch-all `sdwan` namespace. The shared site configuration (`Config`, `SiteRole`, `Firewall`, `kOverlayBlock`) and the relay-host helpers share that namespace too. Because of this, a caller can't tell from a name which layer it belongs to, and the target code has to reach into `sdwan::` for everything. The OpenWrt-specific rule builders, which produce the nftables and iptables mapping output, should be addressable as their own OpenWrt piece. They should name the site configuration and relay-host pieces explicitly. The generated scripts must stay exactly the same.

This file builds the address-mapping rules for an OpenWrt site. `AppendNftRules` and `NftRules` emit the nftables mapping table. `IptablesRules` emits the NETMAP/SNAT version. Two helpers feed them: `iptNetmapTarget` and `localLANNets`. The latter returns the configured `LocalLANNet` only when it parses as a prefix. Both rule builders return nothing for a relay-role site. Otherwise they add an SNAT from the overlay block to the LAN address when a LAN interface and IP are known, and, when there is a tunnel address, for each local LAN net an SNAT toward the tunnel address. All of this currently sits in `sdwan` and uses `Config`, `SiteRole` and `kOverlayBlock` without qualification, because they share that namespace.

The problem is that `sdwan` holds everything. That includes the site model, the relay-host nft helpers (`appendNftBlock`, `kRelayTable`, `AppendRelayNftRules`, `RelayNftRules`) and the OpenWrt generators. The split I want is: `site` for the configuration model, `relayhost` for the relay pieces, and `openwrt` for this file and its sibling apply/teardown code. The OpenWrt code should depend on the other two by explicit qualification, not by happening to share a namespace.

For this file, the OpenWrt rules move into `openwrt`. Every use of the configuration type becomes `site::Config`, and every use of the role becomes `site::SiteRole`. The overlay block becomes `site::kOverlayBlock` in all four SNAT lines, in both the nft and iptables builders. Names that belong to this layer stay unqualified, such as `kMappingTable`, `kChainPost`, `kChainMss` and `iptChain`, and presumably also `addr::` and `base::Sprintf`, which keep their namespaces. I could have added using-declarations to pull the `site` names in. I prefer explicit qualification, because it keeps the dependency visible at each use and avoids recreating the ambiguity the split is meant to remove.

The rest of the split has to land together or nothing compiles. The apply script's `appendInterface`, `appendFirewall`, `appendRules` and `appendRouting` need the same `site::` qualifications. Its calls into the relay table code need `relayhost::`. The target layer's `HostBase::RepairScript`, `ForHost` and `OpenWrtTarget` methods switch to `openwrt::`, `relayhost::` and `site::` as appropriate. The unit tests that call `mapRule`, `iptNetmapTarget` and `localLANNets` must use `openwrt::`. I still need to check that the declarations in the headers this file includes move to the same namespaces. I also need to find any other caller of these functions that refers to them through `sdwan::`.

Behaviour must not move at all. The relay early return, the empty-string result for relays in `IptablesRules`, the guard on empty `lanIf` or `lanIP`, and the per-net tunnel SNAT all stay as they are. The existing tests should pin this down with the same expectations under the new names: the `MapRule` targets, the `LocalLANNets` cases (a parsing prefix kept; empty, bare address and bogus input dropped), and the full nft table comparison. A byte-for-byte match of the generated script is the real guard that only the names changed.